The "orders taken" report is slow for accounts with many orders. For every order in the date range it sends one more database query just to add up that order's lines. It should read the lines once per account and give exactly the same rows, amounts and rounding as now. The order state labels (Alındı … Sevk Edildi) and the little column-description helper are also copied into several server files. One shared copy is wanted, so the accounts, orders and basket screens cannot drift apart in labels or column layout.

Right now `ordersTaken` loops over the user's accounts and runs the order query for each. Inside the loop over each order row it runs a second query on `siparis_satir` filtered by that order's `idno`. It feeds each line through `lineAmounts` and sums `gross`, `net` and `vat` into `tutar`, `net` and `vergi`, which are rounded with `IkiHaneYuvarla` only when the row is appended. So an account with hundreds of orders in the range costs hundreds of extra round trips. The state text comes from a local static array indexed by `o.durum`, with an empty string outside 0 to 5. The orders file has its own `kStates`/`stateText` with the same six labels, and the accounts, orders and basket files each declare an identical `Column` struct.

The per-line arithmetic lives in `lineAmounts`, in C++, so I cannot push the summing into a SQL `GROUP BY` without copying the discount and VAT rules into SQL. Instead, once per account, I want a single query that joins `siparis_satir` to `siparis` and filters on `o.cari`. It should walk every line and add its amounts into a map keyed by order id. I'll put that next to the order code as `orderTotals`, returning `std::map<qlonglong, OrderTotals>`, and declare it in the shared header so the accounts file can call it. The map covers all of the account's orders, not just the date range. That is a little extra work, but it keeps the query simple and keeps it to one per account instead of one per order.

Several edge cases need care. An order with no lines gave zero totals before, because the sums started at zero. A missed map lookup must also fall back to a default-constructed `OrderTotals` with all fields zero. The lookup key is `q.value(1).toLongLong()` and must match the type the map is filled with, `l.value(0).toLongLong()`. The `IDNO` column still goes out as a double, as before. Rounding has to stay where it was: the totals are summed unrounded and rounded once per order at append time. If I rounded per line the report's amounts would change. Lines are probably summed in a different order than before, but for the same set of lines that should not matter beyond floating-point noise.

For the state labels, a shared `orderStateText(int)` keeps the 0–5 bound and the empty string for anything else. The orders file drops `stateText`/`kStates` and, probably, switches its own callers over; that still needs a look. For columns, the header gets `ColumnSpec` and the `tableOf` template. That template was previously private to the accounts file. The orders file's `kLineColumns` and the basket's `kBasketColumns` become `constexpr ColumnSpec` arrays. Their hand-written `addColumn` loops become `tableOf(...)`. The header now needs `datatable.h` for `DbxType`/`DataTable` and `<map>`.

Within this file, every `const Column columns[]` becomes `const ColumnSpec columns[]`. That covers `statement`, `invoiceLines`, `accountList`, `ordersTaken`, `stocksSold` and the invoice totals handler. The local struct and template go away so the names do not clash with the header's. The column names, types and order stay as they are, so the wire layout does not move.

A test should build an account with several orders in and out of the date range, one of them with no lines. It should check that `ordersTaken` gives the same NETTUTAR, TUTAR and VERGI per order as summing `lineAmounts` by hand and rounding once. It should also check that the empty order shows zeros. Another check is that each `durum` from 0 to 5 maps to its label, while -1 and 6 give an empty string. Column lists of the basket and order-line tables should be unchanged.